When the config tab shows the same logger record again, for instance on a UI refresh or after something else wrote to the record, it quietly stores whatever is half-typed in the form into that record. Re-showing a record should not commit edits. It should refill the form from the record as it now stands and keep the user's untouched-but-unstored typing on top of it.

Today ShowRecord branches on whether the record handed differs from formRecord. For another record it calls StoreTypedEdits, so the earlier record gets what was typed and is told afterwards. For the same record it calls Store() outright before Fill refills the form. A refresh therefore writes pending typing into the record behind the user's back. Keeping the typing out of the record is not enough, though. If I simply skip the store, Fill overwrites the widgets and the typing is lost. Instead I ask ShownValues for the widgets whose user property differs from what was taken, along with their current values. I let Fill (or Clear) run and then write those values back through each widget's userProperty. Fields that were not touched show whatever else wrote to the record in the meantime. The path for another record keeps its StoreTypedEdits and TellEdited behaviour.

The existing test that sets a spin box, stores, types 0 and refreshes expects the stored value back. With this change the typed 0 would survive the refresh, so that test has to drop the typed edits for the record first. A test worth adding types a field, refreshes, and checks that the field still holds the typed value and the record does not. The shared test helper should probably hand the record to the window only after its image is fully built, so the first Fill sees the final content.